The road from criteria file to counted book no longer runs on a shared store of station, report and page arrays. Import, the three computations and page counting now hand their results along as values. The core benchmarks still drive the old store-based calls, so they no longer build. I want them to time the same stages of the new road, each stage honestly on its own, and to keep checking that every road shape yields a whole book. That way the suite stays a trustworthy measure of import, computation, counting, page drawing and whole-road cost.

Today each benchmark builds a road around a TextSurface and a Store, then drives the store-based steps. BM_InitialiseStore times creating the six station arrays. BM_Import times GpkVantrels. BM_CalculateSlopes restores the three station arrays before every run, because its ordering step changes them. BM_FilterPoints reruns on an already filtered store. BM_WritetoFinalReport recreates the report arrays each run. BM_PageCount clears the station lists and counts pages through a hidden NullSurface viewer. BM_TextSurfacePage sets CurrentPage and calls PrintQMTForm and ToPrintAllForms. BM_HeadlessRoad and BM_RoadGrowth each carry their own copy of the RunHeadlessRoad loop.

None of that matches the road anymore. ImportCriteriaFile returns stations. CalculateSlopes, FilterPoints and BuildReport take a RoadwayStations by value and return the next stage. ImportAndCompute and BuildBook return a RoadResult whose book may be absent. CountBook takes a Book and a PageGeometry measured from the printer. There is no store to initialise, so that benchmark goes away rather than being faked. MakeRoad no longer needs the printer, and CheckImported takes a book pointer. A rejected import must come through as a null pointer instead of being dereferenced.

For the computations I want one shared timing helper. Each step consumes its input, so every run needs its own copy. I make the copy with timing paused, and I also destroy the result with timing paused, so neither allocation nor freeing counts toward the step. This also fixes FilterPoints, which until now measured a no-op re-filter after the first run. The catch is that Google Benchmark picks its iteration count from timed time only. A fast step with a large paused copy could therefore spin for minutes before it settles. So I fix the iteration count for the three computation benchmarks at a small constant rather than letting it grow. Timing the copy and subtracting it would be noisier and would hide the step I actually care about. After the loop, the helper builds a book from the same input with throwaway recording messages and checks it. That way a shape that breaks the pipeline still shows up as an error.

For counting, I compute the book once and then time CountBook with MeasurePrinterPage on the text printer. The hidden viewer drops out, since measurement now comes from the surface itself. For the page benchmark, a BookPrinter renders the middle page, last_page / 2 on the left side, and the printer's document is still killed each run to keep memory flat. I am assuming an undivided book keeps its single side under Side::Left. That needs a look before I trust the page it picks.

BM_HeadlessRoad and BM_RoadGrowth both time BuildBook on the text printer. I fold that loop into one helper that returns false when the book is not whole, so RoadGrowth only adds its per_station rate counter on a good run. The pages counter now comes from CountedPages on the built book. The 1503-station point where the book reaches the 501-page limit should still hold.

Alongside this, the bench support header has to change: MakeRoad's signature, CheckImported taking a Book pointer, CountedPages over a Book, and probably a Road carrying path, memory, context and messages. The Qt benchmarks and the book checker need the same port. The checks worth pinning are that each benchmark's CheckImported passes for every largest shape, that the page counts agree with what the old store-based counting gave, and that road growth still stops counting at 501 pages.